The plan window and the cost chart window each carry the same export-saving sequence. Each one shows the save dialog, remembers the chosen file name, writes the file, and reports success or a "cannot create file" error. Because the sequence is copied, the two windows can drift apart. Export saving should behave identically everywhere and be defined once.

In PlanWindow::SaveAs I ask services_.fileDialogs.Save for a path using ExportSaveRequest with lastFolder_.Folder() and lastName. If the user cancels, I return. Otherwise I store QFileInfo(*path).fileName() into lastName and call WriteAndConfirm with a CannotCreateFileMessage error text. CostChartWindow::SaveAs repeats this almost word for word. The only difference is that it calls WriteFileAtomically with bytes() rather than taking a write callback for the path bytes. I will lift the sequence into a shared helper beside WriteAndConfirm. The helper takes the dialogs, message boxes, last folder, filter, extension, lastName and a path-taking write function. The cost chart window adapts its bytes callback with a small lambda.

The QFileInfo include then moves out of both windows and into the helper's file. The behaviour has to stay the same. Cancelling must leave lastName untouched. lastName is still set before the write, so it changes even when the write fails. The folder only moves on success. A test should pin down each of these, and also check the error message text.